The formula history code carries its own private copy of the settings-file plumbing. It reads the whole file itself, keeps the other sections, creates missing directories, writes through a temporary file, and maps failures to an error. Other settings that share the file already have common handling for this. Two copies can drift apart in how they treat unreadable files, missing folders or write failures. The formula history should load and save through the same shared settings-file handling. Its visible behaviour should stay the same: the same keys, the same error message and other sections left untouched.

Today LoadFormulaHistory calls a local ReadWholeFile helper, which opens the file with std::ifstream and slurps it through an ostringstream. When that helper returns nullopt, the loader falls back to an empty string, so a missing or unreadable file just yields an empty history. SaveFormulaHistory does more by hand. It checks fs::exists, re-reads the file so the other sections survive, and throws Error("Unable to write to <path>") if that read fails. Otherwise it creates the parent directories. It merges the Formulas section with audio::WriteIniValues and hands the bytes to files::WriteFileAtomically, turning any exception into the same Error. None of this is specific to formulas; it is generic read-merge-write work for the settings file.

I want both directions to go through the shared settings-file layer: audio::ReadSettingsText for loading and audio::WriteSettingsSection for saving. The formula code then only builds its IniKeyValues, KeyOf(i) for every index up to kFormulaHistorySize, with an empty value past the end of the list. That lets ReadWholeFile and the includes for fstream, sstream, span, optional, cstdint, system_error, the error header and the atomic-file header go. I could keep a local helper and only tidy it. But that leaves two paths whose edge cases can diverge, which is the problem I'm trying to fix.

The contract has to hold. ReadSettingsText must return an empty string for a missing or unreadable file, and I'll update the header comment to say "missing or unreadable". WriteSettingsSection still needs a look to confirm four things: it refuses to overwrite a file it cannot read, it creates missing directories, it writes atomically, and it throws Error with the exact "Unable to write to <path>" text. The header comment should point to it rather than describe the temp-file rename. Tests should pin down several cases: a round trip of the history, unrelated sections preserved byte-for-byte, empty keys written beyond the list, a save into a not-yet-existing directory, and the error message when the target cannot be written.